Each benchmark program repeats the same startup boilerplate. It forces the offscreen platform unless one is set, reads the round count from the first argument with a default of 9, and keeps its own millisecond timer. These copies can drift apart. The benchmarks should share one definition so they all behave the same way.

Today the overview bench runner and the editor bench both carry their own copy of a `timed` helper built on QElapsedTimer. Both also check QT_QPA_PLATFORM and set "offscreen" when it is empty. Both compute rounds as `argc > 1 ? qMax(1, atoi(argv[1])) : 9`. The shared bench support file already holds `median` and the database fillers. I'm moving these three pieces next to it as `offscreenUnlessAsked`, `roundsAsked` and `timed`, declared in its header. The header needs `<functional>` and the source needs `<QElapsedTimer>`. I'll make this one shared helper rather than a base runner class, because the benches differ too much in what they measure.

Behaviour must stay identical. The platform override still has to happen before QApplication is constructed. A zero, negative or non-numeric argument still clamps to 1, and a missing argument still gives 9. The callers drop their local copies. Other benches probably have the same duplication and need a check. A quick check should confirm the printed round count is unchanged with no argument and with "0".